The paths to the support folder and the library file are static members of Workspace. Anything that only needs to know where the library lives, such as the application's start-up lock or tests that open the library directly, therefore depends on the whole Workspace class. These paths and the app's name should be reachable on their own.

Today `Workspace::libraryFile()` and `Workspace::supportFolder()` are the only way to find the library. The entry point uses `supportFolder()` to acquire the `LibraryLock`. The test fixture opens the library file with raw sqlite. Several tests build a `Library` from `libraryFile()`. The entry point also spells "Tarnwick" twice as a literal for the organization and application names. I'll move these into a small workspace header with free functions `libraryFile()`, `supportFolder()` and an `appName` constant. The alternative is a forwarding member on Workspace, but that keeps the coupling that makes this awkward.

Every caller then has to include the new header and drop the `Workspace::` qualifier. That covers this test, the workspace-sample tests, the activity-area test, the fixture's `runSql`, and the entry point. The sample tests probably only pulled in `sample_builder.h` for `sampleFolderName`, so that include may go, but I still need to check where that name will come from. The lock-refusal message still hardcodes "Tarnwick", and that deserves a look. The existing tests should keep passing unchanged, which shows the paths resolve exactly as before under the private home.